The fault test program only covers simple faults. It cannot reproduce the hard cases the fault path has to survive: a fault while stdout's lock is held, heap corruption caught inside malloc, SIGSEGV sent by another process, several threads faulting at once, a crash inside a dynamically loaded library or its initialiser, and an ExceptionNotify handler that itself faults, throws or never returns. Tests also need to log every start of the program without ending it, to set the last-resort deadline, and to keep the process alive briefly after its last line. Without these, reworked fault handling goes untested.

Today main reads --restart-marker, --chdir and --count, among others, and picks a failure by name from a table of lambdas. The ExceptionNotify handler counts notifications and can clear handleIt, and the program prints "notified N" at the end. Every failure in the table either faults in plain code or throws. None of them puts the reporting path in a state where its usual tools are unsafe: a lock it needs already taken, a dead or hung user handler, or many faults arriving together. The fault code now has a deadline, slots for concurrent faults and a SIGPIPE guard on exit, so the program needs failures that reach those paths.

I add one failure function per case, each except FaultOnEightThreads with a "// FAULT:" marker on the faulting line so tests can match the reported location. FaultInsideStdio passes an unmapped pointer to printf as a %s argument, so the fault happens inside printf while it holds stdout's lock. A plain store after the call keeps it a real call rather than a tail jump, so the frame stays. CorruptHeap frees a 0x500-byte block twice through a volatile pointer, so the compiler cannot merge or drop the frees. A second block is allocated alongside it, probably so the first does not merge with the top chunk and malloc reliably detects the double free and aborts while holding its arena lock. WaitForSentSignal forks a child that sleeps 200 ms and then uses tgkill to send SIGSEGV to the waiting thread. The parent prints and flushes the sender's pid first, so a test can tell the report's sender apart. The child only sleeps, signals and calls _exit, which is safe after fork in a Qt program.

FaultOnEightThreads starts eight threads behind an atomic spin barrier so their null writes land together. The joins are never meant to return. CrashInOpenedLibrary and OpenFaultingLibrary use dlopen on CRASH_LIBRARY and CRASH_INITIALISER, so the build has to define those macros, build the two small libraries and link libdl where needed. I still need to check that part of the build.

For handler failures, one option selects fault, throw or sleep, and the notify lambda writes through nowhere, throws a runtime_error, or sleeps forever. The sleep case is what the last-resort deadline is for, so another option passes seconds to SetFaultDeadline from fault_signals.h. That call runs during argument parsing, before any fault can occur. A start log appends the pid to a file on each start and carries on. This differs from the restart marker, which ends the program from the second start. It lets a test count starts, and so detect an unwanted restart.

A linger option sleeps for the given milliseconds after the final print, so a test can check whether the process is still alive or closes its pipe early. Before that last printf I ignore SIGPIPE. The test may already have stopped reading, and a dead pipe should not turn a normal end into a signal death. This matches the library's own exit path, which now ignores SIGPIPE before calling exit(1).

Tests should pin down several things. Each new failure yields a report whose location matches its FAULT line, and the process ends rather than hanging on the stdout or malloc lock. The sent signal is reported as coming from another process. All eight threads are covered without a deadlock. A handler that faults or throws still ends the process. With a sleeping handler, the process ends within about the configured deadline, and the report lines already written stay.